The link that polls a local aria2 download manager for its active downloads cannot talk to an aria2 that was started with an RPC secret. It always sends the same fixed request with no token, so aria2 refuses it, and the marquee shows no downloads at all. It should be possible to give the link the secret aria2 was configured with and have it included in every query. A secret containing quotes, backslashes or other awkward characters must still work and must not change the shape of the request. Without a secret, behaviour stays as it is today.

Right now the request body is a constant string, kRequest, built by concatenating two raw literals. It is an aria2.tellActive call whose params array holds only the list of wanted keys: totalLength, completedLength, downloadSpeed, files and bittorrent. Run hands that constant to curl as CURLOPT_POSTFIELDS on every query. The constructor takes only a port and a time limit, so no secret can get in. aria2 started with --rpc-secret expects "token:<secret>" as the first element of params. Without it aria2 answers with an error, and RecordsFromAnswer turns errors into an empty list.

The secret becomes a constructor argument, placed between the port and the limit. From it I build the body once and store it in a member, m_request, which Run then passes to curl. POSTFIELDS does not copy the data, so the string has to live at least as long as the transfer, and a member does that. The obvious shortcut is to splice the secret into the existing raw literal. But a secret with a quote or a backslash would then break the JSON, or worse, close the string and add parameters of its own. So I build the whole object with JsonBuilder and serialize it with JsonGenerator. The library does the escaping, and the secret always stays a single string value. The key names go into a small array, kWantedKeys, so the builder can loop over them. Every GObject, node and gchar is held in a unique_ptr with the matching free function, so nothing leaks on any path. If the generator returns null, I fall back to an empty string.

Edge cases come next. An empty secret must give exactly the old params, the key array and no token, so the token is added only when the secret is non-empty. A secret containing "],\"x\\" must come out escaped inside the token string. I make RequestBody a public static so tests can check it without any network.

Callers of the constructor change. The test that talks to a real aria2 passes a secret, and its second, no-secret link constructs with just a port. So the secret parameter probably needs a default of an empty string in the header, and the other call sites still need a look to see where the configured secret should come from.

For tests, I check RequestBody for three cases: an empty secret, a plain secret and a secret full of quotes and backslashes. Each check confirms the method and the exact params text. Since the generator writes compact output, I can match substrings like "params":[...]. The real-aria2 test starts aria2c with --rpc-secret and confirms that a link with the secret sees the payload. It also confirms that a link without the secret gets an answer with no records.